Ctrl+Shift+O does nothing today; the shortcut test even expects it to act as "not Ctrl+O". It should open a saved session, showing a picker that is not the recovery-image picker. Users then have a keyboard way to reopen session work.

In the GatesDecideWhetherAKeyActs table, the row "Ctrl+Shift+O is not Ctrl+O" presses O with both modifiers, no results, nothing busy. Its check is nullptr, so it only pins down that nothing happens. Meanwhile Ctrl+O asks for an image, and the only proof of that is that the dialog call list is non-empty. Now the shifted chord should open a session. So I add an asked_for_session predicate: exactly one dialog call, whose title is not the read-only recovery image title "읽기 전용으로 분석할 복구 이미지 선택". I rename the row to say a session opens rather than an image.

Checking the title, not just that the list is non-empty, matters. If shift were ignored and the key fell through to the plain Ctrl+O handler, a bare non-empty check would still pass. Requiring size 1 also catches both dialogs firing. I avoid hard-coding the session dialog's exact title so the test stays loose on wording. The keyboard handler itself still needs the matching binding. The test helpers in other files also change so that each fake disk gets a slaves folder, with one shared helper instead of a copy in another test file.